Picking texels in the 3D viewport only works for 256 × 256 skins. Textures can now be other sizes, including odd and non-power-of-two sides, and they can change size during a session. On such a texture, clicking or painting on the model reports the wrong texel, or none at all. The picked column and row should be exactly the texel the skin shows at that pixel, for every texture size, and should stay right after the texture is resized. This matters because painting on the model depends on the pick landing on the texel the user sees.

Picking renders the model with a coordinate texture in place of the skin, reads back the pixels under the samples, and decodes each colour into a column and row. Right now createCoordinateTexture fills a static buffer of SKIN_BYTES, uploads it as SKIN_SIDE by SKIN_SIDE, and builds it only once, on the first pick, when coordinateTexture is still zero. decodePickedTexel is also called without any dimensions. All of this assumes the old fixed square texture.

The skin itself no longer reaches GL at its own size. It goes up as a copy scaled to powers of two by the nearest texel, using uploadSide and scaleUpRows. If the coordinate texture were uploaded at skinWidth × skinHeight while the skin is sampled from a scaled copy, the two nearest-texel lookups could land in different source texels near boundaries. Some GL setups also probably reject non-power-of-two sides. So I build the coordinate texture through the same path. I fill a skinByteCount() buffer with fillCoordinateTexture at the real width and height. If either side differs from its uploadSide, I scale it into a width × height copy with scaleUpRows over every row, then upload that copy. That way each pixel carries the code of the texel the skin shows there, by construction rather than by hoping two samplings agree.

Because the size can change mid-session, building once is no longer enough. I record the skinWidth and skinHeight the texture was made for in coordinateWidth and coordinateHeight. pickTexels rebuilds when there is no texture yet or when either recorded side differs from the current one. When rebuilding I reuse the existing texture name and only call glGenTextures when none exists, so repeated resizes don't pile up texture objects. The existing habit of saving GL_TEXTURE_BINDING_2D and rebinding the skin afterwards stays, and so do the nearest filters and repeat wrapping, since coordinates should repeat as the skin's do.

Odd widths raise an edge case. An RGB row of an odd width is not a multiple of four bytes, and GL's default unpack alignment would then skew every row after the first. I set GL_UNPACK_ALIGNMENT to 1 before the upload. The buffer also has to move from a fixed static array to a vector sized from the current texture.

Decoding now needs the texture's sides, so decodePickedTexel takes skinWidth and skinHeight. fillCoordinateTexture takes them too. I still need to check that its encoding and the decoder agree for the largest sides allowed, and that a decoded value outside the texture is reported as not found.

For tests, the copy itself is best pinned down beside the other texture-size tests. For sizes such as 301 × 193, 8 × 9 and 1000 × 2047, every texel of the scaled copy should hold the texel its texture coordinate names. fillCoordinateTexture followed by decodePickedTexel should round-trip every texel at odd and non-square sizes. Where it can be driven, a pick after a resize should reflect the new size rather than the old texture.